Two places in the evaluator turn the current context into an aggregation request's slicer: the stored-grid path (StoredGrid) and the filled-crossjoin path (FilledCrossjoin). Each has its own copy of the same loop, tuple-slicer assignment and sub-select append. These copies can drift apart and scan different data for the same context. They should share one definition, with results unchanged.

Both StoredGrid and FilledCrossjoin build an AggregationRequest and then repeat the same block. For every context slot from index 1 on whose hierarchy is not flagged in onAxes, a multi-member slot adds a MemberSet over its set, and a single member that is not the All member adds MemberSet::Of that member. After that loop, m_tupleSlicer is copied into request.tupleSlicer and m_subcube is appended to request.slicer. Index 0 is skipped because it is the measure slot, which StoredGrid handles separately. If someone changes how the context restricts a scan in one copy only, the aggregation results and the non-empty positions from NonEmptyScan would no longer agree.

I'll move the block into a private const member, AddContextSlicer, that takes the request and onAxes. It only reads m_context, m_hierarchies, m_tupleSlicer and m_subcube, so it can be const. The header needs a forward declaration of AggregationRequest next to MemberSet. Each call site stays where it was, after the measures and groupings are filled in, so the order of entries in slicer is the same as before. That matters if the engine depends on that order at all. The refactor keeps behaviour the same, so the existing tests for non-empty crossjoins and stored grids should pass unchanged. Those tests should cover a WHERE set, a tuple slicer and a sub-select, to pin down that both paths still restrict the scan in the same way.